The metrics exporter shows what the agent's sensors read, but nothing about which processes use the energy. Scrapes should also give the energy impact of the busiest processes, summed across processes that share a name, with the heaviest first. Ranking processes makes the agent sample for a while, so it must not run on every scrape. It should refresh at most once a minute and must not push a scrape past its timeout.

Today AgentSnapshots only wraps a kept AgentConnection, and fetch() returns a FetchedSnapshot made of the optional snapshot, a status and a problem text. The exporter passes the snapshot and the scrape duration to metricFamilies, so no process data reaches Prometheus. The agent can already answer a ranking request that returns a ProcessDetailsSnapshot whose ranked entries carry a pid, a name and an impact. I want the exporter to ask for that too, but it is far too slow to ask on every scrape.

I'll add a rankEnergy flag to both constructors, defaulting to false so existing callers keep behaving as they do now. I'll also add a busiest vector to FetchedSnapshot, defaulting to empty so aggregate uses still compile. A private rank(deadline) asks for the ranking only when rankedAt_ is empty or at least rankingInterval (60 seconds) has passed. It uses whatever the snapshot left of the timeout, not a fresh full timeout, so a scrape still costs at most one timeout. It merges entries by name, sorts them by impact from highest to lowest, keeps rankedNames (10), and stores the result in busiest_. Between refreshes fetch() hands back the stored list. metricFamilies needs a busiest parameter and a brivane_process_energy_impact family labelled by name, which it emits only when there is a snapshot.

The test should feed a ranking with two "tab" entries and check that the result is tab 4.5 ahead of make 3. A second fetch must return the same list. It must do so without another ranking request, which means exactly three calls to the agent.